Each time it opens a file, the program has to decide whether the art is GB18030 or Big5. To do this it rebuilds tables of hanzi frequency tiers at run time and checks every character against several ranges: hanzi, box-drawing shapes, kana and Chinese punctuation. That costs time at startup and on every detection. The build-time table generator already writes the code point of every double-byte pair. It should also record what each pair's character says about the encoding, so that detection only has to look the answer up.

The generator builds two vectors, gb and big5. Each holds the code point for every lead byte from 0x81 and every trail byte from 0x40 through 0xFE. Write emits each vector as an extern const char32_t array, and a digest is then computed over both. Meanwhile the detector decodes tier strings with CodePoints to fill a 64K HanziTiers table. For each decoded character it then asks IsHanzi, IsShape, IsKana and IsCommonPunctuation. None of that depends on the input, so it can be settled once per pair at build time.

I'll add WriteClasses. It walks each table slot, works out the lead as 0x81 + slot / 191 and the trail as 0x40 + slot % 191 (191 being 0xFE − 0x40 + 1, the same layout Table uses), and writes an unsigned char from morvane::ClassifyPair. The classifier sits in document/pairclass.h so that the generator and the detector share one definition. The generator gets that include. The byte packs a weight in the low nibble, offset by kPairWeightBias, along with kPairKana and kPairShape flags. Kana and shapes stay flagged rather than pre-weighted because their worth depends on their neighbours. The detector's PairWeight checks adjacent slots, treating negative slots as no pair, and applies that rule at run time. ClassifyPair receives the big5 flag and the bytes because simplified versus traditional frequency matters per encoding.

The class arrays are not fed into the digest, which covers only the code-point tables. That seems fine, since glyph caches depend on code points and not on classes. The detector needs extern declarations for kGbPairClass and kBig5PairClass. A test should pin down that known simplified GB text still detects as GB and traditional Big5 text as Big5. It should also check that kana only weighs heavily beside other kana, and that slot-to-byte mapping matches Table at the edges, such as slot 0 and the last slot.